In the browser, the audio worklet renders the song itself from its own copy of the module. Today xm_play still mixes a whole buffer, starts an output thread and reports each refilled block to the device. None of that is needed there. Position queries also answer from our mix, not from what the worklet is actually playing. A device that renders on its own should only be started, and the order, row and time queries should reflect what it reports it is playing.

Right now xm_play opens the device, prepares it with output.pcmBuffer and starts the output thread. That thread refills blocks as playBlock moves on and calls the optional `written` callback with each block's offset and size. That callback exists so a device like the browser worklet can copy the mixed bytes across. heard_stamp then answers the queries with mix_block_stamp for the block being played. For a device that renders the song where the audio is made, all of that is wasted work. The stamps also describe our mix, not the device's output. Keeping `written` and shipping PCM to the worklet is the path the code suggests, but it duplicates the rendering and keeps the latency between what we mix and what is heard. I'd rather replace `written` with a `heard(device, stamp)` callback. It returns true with the stamp of the music being heard, or false or null for a buffer-playing device.

xm_play asks `heard` once after opening. If it returns true, xm_play records that the device renders and returns start's result. There is then no prepare call and no thread. heard_stamp prefers the device's answer and falls back to mix_block_stamp. xm_stop must clear the flag so the next play doesn't inherit it. One thing to check: heard_stamp still returns zero when output.stamps is null, so the output setup has to run before the device branch. A test should pin down several things. The device is started once and gets no buffer. Nothing reads the play position, because no thread runs. The queries return the device's order, row and time. After stop, the device is closed and the time reads zero.